When a command-line evaluation (run with --evaluate on a project and a record) meets a project database that another program holds open for writing, it should not hang or half-write. It should report that it is waiting, give up after 30 seconds, exit with code 5, and leave every record unchanged.

The test starts a second Connection on the same project, opens a Transaction and updates a row in E1, so the database stays locked. Meanwhile a separate evaluation process runs against a B2-1.5 record. The evaluation must try for the lock, tell the user once that another program is writing (probably a save on the desktop), and stop when the connection time-out runs out. The exit code must be 5, and stderr must hold exactly the two VALDOR-prefixed lines with the project path. I still need to check how the evaluation path opens its connection and whether the 30-second limit comes from the connection settings. I also need to check that a lock failure maps to code 5 and does not fall into some generic error.

The test should fix the exact wording of both messages, because users and scripts read them. It should allow a generous 120-second wait for the process to finish. After rolling back the held transaction, it should compare all rows with a snapshot taken before the run, so a partial calculation or a stray write would show up. Checking only the exit code would miss it if the evaluation got part of its work through before it gave up.